The options window accepts alarm day counts such as "2.", "1.5" or "2," and stores them as typed, but the alarm lists and their day labels probably do not read those counts the way the options window does. The lists and labels should take each count's value as the options window takes it: read with the regional symbols of the interface's language, in whole days with the fraction dropped, and 0 for text that is not a number. The label should still show the count as stored. Otherwise the lists and labels can disagree with the alarm limits the options set.

The alarm day counts are kept as text, as typed in the options window. The options reader now takes each count with the station's regional symbols, in whole days, the fraction dropped, and a non-number counts as 0. Its own test pins this down: "2." is 2, "1.5" is 1, "-1.5" is -1, "3x" is 0, and in French "2," is 2. The alarm lists code probably still reads the counts with its own plain integer conversion. If so, "2." or "1.5" is probably refused there and becomes 0. A list would then leave out rows that the limit includes, and a label would say "the very day" or "Not set" for a count the user set.

I want the lists and labels to use the same reading as the options reader rather than a second parser. A looser local parse, such as a double conversion, would ignore the language's symbols. It would also accept forms the regional parser refuses, such as a leading group of zeros. The value decides which label form is used. The text in the label stays exactly as stored, so "2." gives "in the 2. days" and "2," in French gives "dans les 2, jours".

The edge cases follow from truncation toward zero. "0.5", "-0.5", "0.9" and ".5" all give 0, so the lists behave as they do for empty counts. "-2" gives -2 and is labelled "in -2 days". For an event count, "0.5" gives 0 and shows "Not set". For an arrival count it gives "the very day". "0,003" must count as 0 in English, because a grouped number never starts with a group of zeros; the regional number tests now mark that form as unfinished. In French, "1.5" still reads as 1.5, since a dot is accepted there, and gives "dans 1.5 jours".

In the tests, fiveLists gains rows for decimals, for counts below one day and for the zero group. The dayLabels rows cover English and French. They set the fake system's regional facts from the label language: fr_FR for 1000 and en_US otherwise. The labels are only right if the reading uses the interface's symbols. I still need to check that the list code reaches the regional facts the same way the options reader does.